Disk images are often shipped gzip-compressed, for example as ntfs-sample.img.gz. Registering one as a drive letter today treats the compressed bytes as the disk. The drive then shows the wrong file system and size, and reads return garbage. A registered .gz image should behave exactly like the unpacked image. A truncated compressed file should be refused with an error that says why.

Today RegisterImage opens the file as a device and takes geometry.diskSize as totalSize. It gets the file system from system_drives::ProbeFileSystem(path). For a gzip file both describe the compressed stream, not the disk inside it. I plan to detect the gzip signature on regular files only and unpack the stream into memory. The registration then serves reads from those bytes through its memory field, the same path MemoryDevice already uses, so the compressed file itself is only ever read. Unpacking to a temporary file is the other option the code suggests. That would leave scratch files behind and need cleanup, so I avoid it. I also cap the unpacked size at 4 GiB and tell the user to unpack larger images to a file first.

With the bytes in memory, totalSize becomes the unpacked length. The file system has to come from the unpacked boot sector, so FileSystemOfBootSector moves out of the Win32 device code into a shared BootSector header that both platforms can include. A truncated or corrupt stream fails before the table lock is taken, and the error is prefixed with the path. The test registers the fixture and checks NTFS, 16 MiB and isImage. It compares 4096 bytes read at offset 8192 against the plain image. It also checks that a file cut to 20000 bytes is refused with an error containing "ends early".